The export should render a song exactly as live playback does. Today `duration_from_seconds` rounds to the nearest nanosecond, but the output's latency is truncated. Timings derived from seconds can therefore disagree by a nanosecond between the two paths. Make the conversion truncate so the times agree.

At present `duration_from_seconds` turns negative and NaN input into zero. Otherwise it computes `std::round(seconds * 1e9)` and saturates to `Duration::max()` once that reaches 9.2e18. The header comment says the result is "rounded to the nanosecond". The output's latency is truncated, so a time built from seconds here can land one nanosecond past the matching time on that side. That is probably enough to shift which frame a jump or end time falls on. It matters now that export seems to drive the same player through a virtual output instead of its own mix. I'll convert with `duration_cast` from `duration<double>`, which truncates toward zero and matches the other conversion. The saturation check then has to be on the input, `seconds >= 9.2e9`, because the cast itself must not overflow. The zero guard stays as it is.

I'll update the header comment to say "truncated". The formatter also reflows a few long declarations, such as `jump_tempo_override`, onto single lines. Tests should pin down these cases: a value like 1.0000000019 seconds gives 1000000001 ns, not 2. Zero, negative and NaN give 0. Anything at or above 9.2e9 seconds gives `Duration::max()`.